The unsolicited-data stream reactor and the progress stream reactor each carry their own copy of the same one-write-at-a-time outbox. Each copy has a mutex-guarded deque, a back-pointer that is cleared before the reactor is deleted, and its own flags. The two copies have already drifted apart. I want one shared implementation so both streams queue, write and finish in the same way, and future streams don't copy the logic again.

Today the unsolicited reactor's Outbox struct mixes two jobs. The first is the write queue and the reactor back-pointer, which the link's hooks touch from the link's thread. The second is the reactor's own lifecycle flags, opening and closeWhenOpened, which are held under the same queueMutex. The progress reactor has its own Outbox with a cancelled flag. The hooks capture a shared_ptr to the outbox, so a hook that is already under way when the stream ends still finds the outbox alive. I'll pull the queue into a template outbox over the response type. It gets post(), which queues a message and starts the write when it is alone in the queue. It gets written(), which pops the front and starts the next write. It gets close(), which nulls the reactor and returns true only on the first call, and that replaces the separate finished flag and the finishOnce guard.

The flags that are not about the queue move onto the reactors. The unsolicited reactor keeps opening and closeWhenOpened under its own stateMutex, because open() runs on another thread than gRPC's callbacks. The progress reactor's cancelled flag becomes an atomic. enqueue now takes the outbox by reference. That is enough because the lambdas still hold their own shared_ptr copy. Starting a write under the lock relies on gRPC never completing a write inside StartWrite. A test should pin down four things: that messages posted from several threads are written in order, one at a time; that posts after close are dropped; that the stream is finished exactly once; and that a stream which ends during open() is closed when open() returns.